When a port fails to open, the only thing our code learns is that it failed, even though the transport library may know why. We need to surface that reason to callers, when the library provides one, so users and logs can explain failed device scans instead of showing silence.

Right now CAnyPort loads a transport library per transport code and resolves a fixed set of entry points, such as PortSetHid, PortIsHid and PortEnumerate, each held as a function pointer. clearFunctions resets those pointers. Nothing asks the library why an open failed, so discovery code probably can only report a generic failure. I want to resolve an optional "PortOpenFailureReason" export beside the others, clear it alongside them, and expose it as a const accessor that returns the library's string or null.

The symbol has to be optional. An older library may lack it, and the wrapper already tolerates missing exports by checking the pointer before calling, as portEnumerate does. Null also covers the case where no library is loaded, because clearFunctions resets the pointer. The returned pointer belongs to the library. The header comment should warn that it is only valid while the library stays loaded, so callers must copy it before switching transport. The header needs the new function-pointer member and typedef. A test should pin down that the accessor returns null when the export is absent or nothing is loaded, and returns the library's text when the export exists.